When a TTAA report carries two maximum-wind groups, the decoder keeps whichever comes last, even when an earlier one is stronger. The reported maximum wind should be the strongest of those given, because the maximum wind is meant to be the strongest wind in the sounding.

Today ReadMaxWind builds a level from the 77PPP/66PPP group and its wind group. It overwrites *maxWind whenever the wind is present, so a second 66PPP after a 77PPP simply replaces the first. I want it to keep the existing value unless the slot is still empty or the new level's Speed is strictly greater. I can tell "empty" by Pressure equal to kNoMaxWindPressure, which the tests already use for "no maximum wind". This probably relies on callers resetting that sentinel before decoding; I should check. A missing wind still returns early and does not count. With equal speeds the first level stays. The 77999/66999 single group still does nothing.

I'll update the function comment. Tests should pin both orders. In one, a faster second level at 150 wins. In the other, a slower second level leaves 216 in place.